A failed port open or register access today is described by a loose bundle: the failing operation is a bare string such as "CommPort", and one catch-all text field holds the owning group, the holder or the lockdown mode. The serial device and the kernel backend each build this description by hand. Failure records should name the operation precisely and keep each piece of context in its own field. Both backends should describe the same error the same way, so messages and reporting rules can rely on them.

In TtySerialDevice::open_it, a failed open builds a Failure from scratch. It passes the caller's name as a const char*, then fills the single detail field with calls_.groupe for permission or calls_.holder for busy_. It decides whether the reporting rule applies by comparing e.call to the string "CommPort", and it hands the rule only the path and kind. KernelPortAccess::fail_with has the same block duplicated, with the extra case that errnum 0 means busy_. That copy-paste leaves both sides with stringly-typed calls and an overloaded detail.

I'm switching open_it to take a PortCall, with PortOpen and CommPort coming from set_PortOpen and set_CommPort. The failure is built by a shared device_failure(calls_, call, 0, path, errnum) next to the system calls, and the rule receives the whole Failure. The CommPort check becomes an enum comparison. Address 0 is right here because the serial setters have no register. errnum is never 0 on this path, since fd is negative, so the busy_-on-zero branch won't trigger from open_it. A missing path gives -ENOENT. The rename groupe to owning_group has to be followed in any test stubs. Tests should pin that a permission failure fills owning_group, a busy one fills holder, and only CommPort failures consult the rule.